The JTL read path still takes its settings from the global program settings. The ERP reader and the currency-factor lookup ignore the settings handed to the read. So a test or second caller cannot give its own JTL and DATEV settings, such as whether foreign currency is calculated, without swapping the global. Each read should run from the settings it is given.

Right now TOSS_JTL creates its TCOMJTL reader with no arguments, so the reader probably falls back on the global settings. GetCurrencyFactor builds a TConfigDBTaxLedgerServices that has its own file-local check of GlobalLocal->DATEV->CalcForeignCurrency. The services class is losing that global check and getting a plain CalcForeignCurrency member instead. Whoever creates the services object has to fill it in. Here that means copying it from m_dm.ReadSettings. DATEV is a pointer there and may be null, so I guard it and treat a missing DATEV as "don't calculate". The force argument still overrides this inside GetCurrencyFactor. I could keep a global fallback in the services class, but that would keep the hidden dependency the tests are trying to drop.

The reader also gets m_dm.ReadSettings through its constructor, which needs TCOMJTL to accept settings. This file includes GloDATEV.h so it can dereference DATEV. Every other place that creates the services object needs the same assignment, and that still has to be checked. A test should build read settings with DATEV set and CalcForeignCurrency on, then off, and check that a non-zero factor comes back only when it is on. It should also check that a null DATEV returns 0.